Dragging selected channels to a new position in the channel list misbehaves. The move runs while the drag is still in progress, and bulk channel commands have no way to learn which channels the list currently shows. Dropping rows should reorder the channels reliably once the drag is over, and the result should match what the user sees in the list.

At present ChannelListPage connects ColumnListCtrl::rowsDropped straight to DropSelectedAt through RunGuarded, using the default connection. That means the reorder runs inside the drag-and-drop handling, while the view is still finishing the drag. Changing the model and the selection at that point is fragile. I will make the connection queued so the drop is handled after the drag has ended. The same change is needed on the satellite page, which wires up channelBulk_->DropSelectedAt the same way.

The bulk command hooks already give the database, the channel of a row, the satellite and the TV flag. They do not give the ordered set of channels the list displays, so a drop cannot map row positions onto channels on its own. I will add a shownChannels hook. It returns an empty vector when ShownSatellite() is negative; otherwise it returns vormante::ChannelsOfKind for that satellite and showTv_. A test should drop a spread selection of rows and check the resulting order and selection. For that, a single selection call that sets many rows at once helps keep the test fast.